Calls to the language's builtin functions (len, abs, min, max, ord, chr, sum, any, all, hex, bin, str, pow, divmod and the like) and to type names such as uint8, int or float still stop IR generation with a "not supported yet" error. The same happens for funcref(), _set_irq_zca_arg() and compile_isr(), so programs that register interrupt handlers or take function addresses cannot compile. These calls should lower to real IR. Also, ptr() with a constant address should produce a fixed memory address directly, without evaluating the argument as an ordinary expression first.

TryEmitBuiltinCall currently checks two hard-coded name sets, IsBuiltinFunctionName and IsTypeTierName, and for any match it calls CallNotSupportedYet. The funcref/tevko_types_funcref path and the _set_irq_zca_arg/compile_isr path also reach CallNotSupportedYet once the names are unlocked in State.BuiltinNames. This means the generator recognises all of these names but refuses every one of them.

I plan to route builtin names through a dispatch table. The Generator header gets a BuiltinHandler member-pointer type and a static FindBuiltin(name) that returns null for unknown names. TryEmitBuiltinCall then calls (this->*handler)(call, name) as its first step. Each handler receives the name it was called by, so one handler can serve aliases, and the type-tier names can probably sit in the same table as casts. A single table keeps name recognition and lowering together, so the two local name lists become redundant and I delete them. I don't want to keep the lists beside the table, because then a name could appear in one and not the other. The three intrinsics go to EmitFuncrefIntrinsic, EmitSetIrqZcaArgIntrinsic and EmitCompileIsrIntrinsic, which live in their own source file. Their unlock guards stay as they are: funcref still checks State.BuiltinNames.contains("funcref"), and the other two still check `unlocked`. I split compile_isr from _set_irq_zca_arg because they now do different things. Unlocked names with no lowering still fall through to CallNotSupportedYet.

For ptr(), I try TryEvalConstAddress on the argument before visiting it. A constant address then produces a MemoryAddress without emitting IR for the argument. The old path that visits the argument and folds it with ConstantValue stays as the fallback. String and f-string arguments are still rejected first.

Tests should cover the following. Each builtin name should reach its handler and no longer hit CallNotSupportedYet. funcref() and compile_isr() should be refused when they are not unlocked. compile_isr should reject a non-constant vector and accept 0 as the handler. ptr() on a folded constant expression should give a UINT8 MemoryAddress. ptr() on a string should still raise its error.